Pressing Save in the FSM list dialog writes the list over the file even when another process has changed that file since it was read, so the other writer's change is silently lost. Save should only overwrite the text it read. After an outside change, the user should choose between dropping their edits and reloading, or writing their edits over the file.

Today OnSave calls FsmListSave and reports "Changes have been saved" when it returns 0. That write ignores whether the file's stamp moved since the model read it. The model layer now offers FsmListSaveIfUnchanged, which writes through CfgDbWriteIfUnchanged. It returns FSMLIST_CHANGED, writes nothing and keeps the edits when the file changed underneath. I switch OnSave to it. On FSMLIST_CHANGED I neither report success nor show the error box. Instead I call FillList and UpdateMenus and return.

I rely on the redisplay path, which probably already detects the outside change and asks whether to discard and reload or to write over the file. That keeps one place for the question while the dialog stays open. OnDestroy asks directly through DiscardForOutsideChange, because no redisplay follows there. I still need to confirm that FillList really raises that question and then does the forced write when the user keeps the edits.

A test should pin down that a save after an outside change returns 6 and leaves the file untouched, and that the list still counts as modified.